The subtitle editor's grid falls out of step with itself in several places. The Delete key on an empty table should ask its question and then say there is nothing to delete, as the grid's pop-up item does. A new subtitle should show its own line and row counts beside the colouring options, not those of the subtitle opened before it. After an edit takes the row out of the row filter's view, any following move should leave the edit panel, the row indicator and the highlight on the same row. At 800x600, clicking a text cell should not scroll the row's number and times out of sight, and this must also hold with a second subtitle. Each of these needs a test.

These are user-visible inconsistencies in the grid view, and each needs a test that drives the editor the way a user does. The pop-up's delete path already asks "Tényleg törölni akarja a sort?" and, when the table is empty, shows a "Sor törlése" box saying "Nincs több sor a file-ban, ezért nem tud törölni!". The Delete key in `racs` should give the same two steps. To get an empty table I toggle `CBdelete`, press `Btorles` until the table is empty (five presses for the five-row fixture), toggle `CBdelete` back, then press Delete in the grid. The script answers Yes to the QMessageBox and records the TKiszoveg that follows.

The counts beside the colouring options, `Lbetu` and `Lsor`, are probably computed once and then kept when the editor opens again for a fresh subtitle. The test first opens the fixture file, turns on `Cbtobb` and `CB3sor`, and checks that both labels show "(2)". It then leaves, clears `StartFile`, and starts a new subtitle through `TUjFelirat`. The new subtitle has one record, so both labels must read "(0)". A check on the first pass alone would not catch stale state, so both passes are needed.

The held row is the hard case. When a filter is active, the text box can edit a row so that it no longer matches, and the editor keeps it in the grid until the cursor leaves it. Whatever moves the cursor next has to move the data cursor, the edit panel, the row indicator and the selection together. Some of these moves probably drop the held row and shift the model rows beneath the view's selection, which would leave the highlight one row off. I list every kind of move I can think of: Down and Up in the grid, a click on the other row, Ctrl+Down in the text box, `Belso`, `Butolso`, save through `Mentes1`, a change to the threshold spin box, and Ctrl+U. I keep them in one table-driven test with SCOPED_TRACE, and between cases I call TearDown and SetUp and remove the saved file so each case starts clean. The filter is the full edition's feature, so the test skips otherwise. The assertion that these views agree is also needed by the row-command and CD-panel tests, so it belongs in a shared header that all of them include, not in a local copy in each file.

For the held-row case, the edit has to be checked before the move: the stored row 2 must now read "egy sor", and the grid must still show two rows. Otherwise a move could pass only because the edit never happened.

For the horizontal scroll, I switch to 800x600 through `Felbonts1` and first assert that the columns really are wider than the grid. Without that, a zero scroll value would prove nothing. The view's scroll-to-cell runs after a delay, so each click is followed by a wait of the double-click interval plus some margin before I check that the scroll bar is at 0 and that column 0 starts at viewport position 0. I run this for several rows, one subtitle and then with `resmsikfelirat1`, because the extra column widens the grid. Leaving that path raises a TKiszoveg, which the script answers with `Bigen`.

The fix behind these tests will probably touch the grid's key handling, the count labels' refresh on opening, the row-filter release path and the click handling. The tests pin down the behaviour, not the implementation.